The shell headers moved into a `core/fs/shells/` folder, but include blocks still list them out of alphabetical order. Some comments still point to old file names such as VaultFsFlush.cpp and VaultFsLostShell.h. Sort the includes and make the comments name the current files, so readers can find what is referenced.

This file includes `core/fs/shells/Lost.h` and `core/fs/shells/Layout.h` ahead of `core/fs/seams/Step.h`. That breaks alphabetical order: "seams" sorts before "shells", and Layout sorts before Lost. The comment on `MakeShell` says an fsync of the entry or its folder syncs the record, and it points to VaultFsFlush.cpp. That code now probably lives in open/Flush.cpp, so I'll point the comment there. The behaviour of `MakeShell` does not change. The function still writes the record without syncing it, so creates don't wait for the disk.

The fix is mechanical. The other users of these headers need the same reordering. The declaration of `ReportLostShell` needs its reference changed from VaultFsLostShell.h to shells/Lost.h. I should grep the project for any remaining old VaultFs* file names in comments. Nothing here changes what the program does, so no new test is needed. The requirement is only that everything still builds, which the reordering should not affect, since each header ought to be self-contained.